Downloads, file openings and PDF report generation now finish on a worker thread, not inside the call that starts them. The Quillon app tests still assume the work is done once the call returns, or they poll a single condition until it holds. As a result they race the background work and can check progress, page state or report files too early. The tests should wait deterministically for the background work to finish, and only then assert on the results.

In the Quillon tests, chooseDownloadAndEvaluate invokes downloadRuns and then immediately checks the recorded progress values and that downloadProgress reads 100. openedFileLeadsToTheExposureTimes calls downloadRuns and later openFile, and relies on QTRY_COMPARE on state() to wait. printReport clicks generatePdf and polls with QTRY_VERIFY until the report window hides, then checks the viewer and the files on disk. Once the work runs in the background, the return of downloadRuns no longer means the progress reached 100. A hidden window also doesn't guarantee that the PDF and the CSV beside it are fully written.

I'll use the shared waitForBackgroundWork helper, wrapped in STEP, right after each call that starts background work. I prefer it to scattering more QTRY_ polls. A QTRY waits on one symptom, and then checks that run afterwards, like the file existence or viewer.opened, can still race. Waiting for the work itself settles everything at once, and it fails with a clear step if the work hangs. After the wait in printReport, the hide check can become a plain QVERIFY. I'll keep the QTRY_COMPARE on state() in the open-file test, since the state change probably still goes through the event loop after the worker finishes. In chooseDownloadAndEvaluate, the wait goes after the disconnect from progressBarUpdated and before the progress assertions.

The Rumo, session and Dravo2 tests need the same treatment. The fixed tests should pin down that progress passes through an intermediate value and ends at 100. They should also check that the reopened file shows the same exposure time and one component, and that the PDF and CSV exist once the viewer has been asked to open the PDF.